Every pressable view (ImageButtonView, AlternativeButtonView, ClickAreaView, LeftMenuViewClass) carries its own copy of the press behaviour. Each one reacts only to the left mouse button, swallows the second press of a double-click, acts on Space, Return or Enter, repaints on focus change, and draws a focus ring. These copies can drift apart, and a fix in one does not reach the others. All of them should behave the same way from one shared place. Each view should only say what a press does.

Today ImageButtonView derives from ImageView and calls PressControl::makeFocusable in its constructor. It overrides mousePressEvent, which ignores buttons other than LeftButton so they reach whatever lies below, and on a left press starts the fade and runs a copy of onClick. The copy matters because the handler may replace the closure while it runs. It also overrides mouseDoubleClickEvent to accept and do nothing, keyPressEvent to do the same work on a press key, and focusIn/focusOut to call update(). Its paintEvent calls PressControl::paintFocusRing after ImageView's paint. AlternativeButtonView holds a near-identical copy, and the headers of ClickAreaView and LeftMenuViewClass override the same six handlers.

I plan to turn PressControl into a class template over the base widget type. PressControl<ImageView> or PressControl<QWidget> will own the mouse, double-click, key, focus and paint handlers. It will make the widget focusable in its constructor and call a virtual pressed() hook. The existing free helpers move under the name PressControlParts so the template can still use them. A helper such as run(onClick) keeps the copy-before-call rule in one place. I chose a template over a helper class that each view calls into because the handlers still have to be overridden somewhere, and the template removes that boilerplate entirely. A non-template mixin cannot override virtuals of an arbitrary base.

ImageButtonView keeps its own paintEvent because it has to skip painting while the frame animation's pulse view is visible. Otherwise it now delegates to PressControl<ImageView>::paintEvent, so the focus ring still comes from the shared code. pressed() starts the fade and then runs onClick. The test helpers findAnywhere and press move into shared test support. Tests should pin down four things: a left press runs onClick once, a right press is ignored, a double-click does not fire twice, and Space or Enter fire only without modifiers and without auto-repeat.